In the program, conversion-queue results still use the pending burning-window hand-off. A DVD-target result is built into a DVD-Video folder but does not reach the real burning window the way SuperVCD and VideoCD results should. Also, the disc-writer wizard stays open after a burn finishes, when it should close.

ProgramHandOffs overrides only the DVD image build and its failure text. Its comment says the burning window is still the one from PendingHandOffs, so the queue's burning hand-off never reaches the main window. I'll override OpenBurningWindow and forward the kind and files to window_.RunBurningWindow. That needs <vector> in the header, and the comment should say the DVD folder now goes on to burning.

In DiscWriterWizardModel, Next for SuperVCD or VideoCD and BuildDvd for DVD each call setup_.openBurningWindow directly and ignore how it closed. I'll have the callback return an int and route both paths through one Burn helper. Burn sets closeRequested_ when the result is 1, so the existing check at the end of Next closes the wizard. That is better than closing from inside the callback while busy_ is still set. If the callback is unset, or returns anything other than 1, the wizard stays open. Code that fills DiscWriterSetup must now return the window's result, so it needs a look. Tests should check three things: a burn returning 1 closes the wizard for both paths, other values keep it open, and ProgramHandOffs passes the kind and files through unchanged.